When a face controller is destroyed before the controls that use it, those controls can be left pointing at it. They can also be left with its font or bevel. Destroying a controller should first detach every control that uses it. Afterwards each control should fall back to its own font and have no bevel.

Today the destructor of TZRKFaceController calls Destroying(), unregisters from FStyleManager, and clears FSettingObjects' callbacks. Then it simply clears FControls. It relies on the free notification that comes later to make the controls forget it. But by the time that notification arrives, the derived part of the object is already gone and only the component part is left. So the controls are probably being told about a half-destroyed object, and whatever they do in response is unreliable. A control that outlives its controller, as in the test where the controller is reset while a probe stays on the stack, may keep a dangling FaceController or stale effective font and bevel.

I'll detach the controls in the destructor while the object is still whole, calling SetFaceController(nullptr) on each. I move FControls into a local vector and clear the member first. SetFaceController may call back into the controller to unregister, and that callback must not touch the vector I'm iterating. A test should destroy the style manager first, then the controller. It should then check that the control's FaceController is null, that EffectiveFont equals Font, and that EffectiveBevel is null.